When two parts of the program resend the live modulation parameter set at the same time, nothing guarantees that the copy kept for the slave chip, or the message queued for the slave, holds one set intact. It may hold part of one set and part of another. The slave would then be programmed with a mix that nobody chose. Any reader of the slave copy, and any message queued to the slave, should always carry exactly one complete set, whatever resends overlap. A test should show this under real contention.

Today a resend works like this. The caller changes the live set through GetDTMBPara_Handle while holding CARD_STATE_LOCK, then calls DTMB_ResendCurPara. Resend copies the live set into a buffer for the slave and queues a ZR_COM_MAC_CMD_PARAMS_QAM message for the slave link. The callers release the card-state lock before they resend, so two resends can run at once. Probably the copy into the slave buffer and the queued payload are not taken and written as one step. If so, one thread's copy can interleave with another's, and a reader can meet a buffer that is half of each set. How the resend path locks today still needs a look, and whatever it lacks has to be fixed there rather than in the callers.

I want a test that fails when this happens. I use two sets that can't be confused: one all 0x00 bytes and one all 0xFF bytes. A set that matches neither byte for byte is then torn. Two writer threads run in opposite phase, alternating which set they store before each resend, for 20000 rounds each. A third thread keeps reading the slave copy through DTMB_GetSlaveSendBuffer. It also checks any pending QAM message from SlaveLink_Pending, and only while that returns a message. A queued payload also has to be exactly the size of a parameter set. A message of the wrong length counts as torn too. The reader stops once both writers have joined. The test expects the torn count to be zero.

I prefer real threads to a scripted interleaving, because the fault lives in how the resend path and the slave link order their own work. Forcing an order from outside would mean hooks in production code. The live set is seeded with one known set and resent once before the reader starts, so the first read is never of leftover data.

The fixture shares its state with other tests. At the end the test puts savedLive_ back under the lock and resends it, so later tests start from the same live set and slave copy. For the test to build, the file needs the slave link and thread headers and std::atomic for the done flag and the counter.